When a signal handler raises during an erasure (purge or erase_source) that has already committed, the handler's exception is silently dropped and the call returns normally. A handler's exception should always propagate, but callers must still learn that the erasure stood and what it reported.

Today run_without_interpreter treats an interruption that was overtaken by a commit as no interruption at all. It calls PyErr_Clear and lets the call return its outcome, so a KeyboardInterrupt raised mid-erasure vanishes. I want the exception to stay raised and to carry the committed outcome as an attribute, with any failure to finish at rest set as its __context__. The existing add_note_to_current_exception already does the delicate part. It fetches, normalizes, reattaches the traceback, mutates the exception, then clears whatever the mutation raised and restores the original. I'll lift that into a general add_to_current_exception taking a callback, declare it next to PendingError, and rewrite the note helper on top of it, so there is one fetch/restore dance rather than copies.

Edge cases: there may be no current exception, in which case it returns early. Normalization can leave the value null, in which case it skips the callback but still restores. The callback's own errors must be dropped, which is why PyErr_Clear runs before PyErr_Restore. Tests should check that the original exception type and traceback survive, and that an attribute set inside the callback is visible. They should also cover a callback that raises.